Opening a large table reads every row through one database handle on one core, so big results take noticeably long to appear. On machines with more than one core, a large table should load in roughly half the time, by reading its two halves at once. The rows shown must still reflect a single consistent state of the file.

Today the connection owns a single handle, m_db. It is keyed from the pragma that open() builds from the salt and password, and that pragma is not kept afterwards. Since one database handle cannot step two statements on two threads at once, the dataset code needs a second, read-only handle on the same file. I open that handle lazily, on first request, so small tables and single-core machines never pay for it. It uses the same key pragma, so I store the pragma at open time. It also needs cipher_page_size 4096 and a busy timeout. The reader visits each page once, in order, so I give it a tiny cache of 16 pages instead of the default.

If opening or keying fails, I close the half-opened handle and return null, and the caller falls back to a single pass. Asking while closed also returns null. close() must release the reader before the main handle, and must clear it even when m_db is already null. A test should pin down that the reader can read a keyed file, that it is null after close, and that it is reopened after the connection reopens.